When the worker threads run at different speeds, each wavelet level pass still splits its row pairs equally. This happens on a virtual machine with a share of its host, or on cores of two kinds, and every pass then waits for the slowest thread. Shares should follow how fast each thread has recently been. The output bits must stay exactly the same.

Today forward_level_band and inverse_level_band build a Band that takes its slice of row pairs from thread_share, an equal split. The inverse side works out its pair count inline, shrinking `rows` level by level and clamping it to the level's height. I want both entry points to take an optional weights pointer that defaults to null, so existing callers keep equal shares. Band will call a weighted_share that cuts at the same points for every thread, so the shares still tile all pairs. Since each pair's work does not depend on which thread does it, the bits never change.

To learn speeds, the engine must know how many pairs were shared. So I expose forward_level_pairs, and inverse_level_pairs for a given `rows`, and move the row shrinking into a helper that inverse_level_pairs and inverse_level_band can both use. A test should check that weighted shares tile N with no gaps and that null gives the same split as thread_share. It should also check that the output is identical with and without weights.